Opening a file or link through xdg-open has two problems. A target that starts with "-" can be read as an option instead of a path. The launched handler should also keep running after the program exits. Tests need a way to check this without starting the real desktop opener.

Today XdgShell has no state. Its Open promises only to start `xdg-open target` detached, without waiting, and the opener name is probably hard-coded in the implementation. That gives tests nothing to hook into except launching the real desktop handler. The header also says nothing about sessions, so the handler's lifetime is probably tied to the program's. A name beginning with "-" reaches xdg-open as if it were a flag.

I'll store the program to run in a private `opener_` and take it through an explicit constructor that defaults to "xdg-open". Existing callers stay unchanged and tests can pass a stub with the same calling convention. Editing PATH in tests would be more fragile. The implementation file still needs a look. It must start the child in a session of its own, use `opener_`, and rewrite a leading-"-" target as "./target". A test should use a stub that records its arguments. It should check that "-x" arrives as "./x"-style "./-x", that ordinary targets pass through unchanged, and that Open returns without waiting.